Finding which local address a call goes out from currently looks the peer's host name up in DNS. That can block the engine thread. The lookup should take an address that is already resolved, so the engine never waits on name resolution. Returning "127.0.0.1" when there is no route should stay as it is.

Today `localAddressFor(host, port)` calls `getaddrinfo` on the host name. It then connects a UDP socket to the first result and reads the bound address with `getsockname`. If there is no route, it returns "127.0.0.1". The engine now wants to record each call's local address when the peer is noted, so that calls whose address disappears can be ended. That path runs on the engine thread, and a blocking DNS query there would stall everything. The instance already has a resolver that hands back IPv4 addresses for a host. So the cleanest fix is for the caller to resolve first and pass an IPv4 address as a `uint32_t` in host byte order. The function then only has to build a `sockaddr_in` with `htonl`/`htons` in place of the lookup, then connect and read the bound address as before.

The header needs `<cstdint>`, and the implementation no longer needs `<netdb.h>`. I'll also mark the socket `SOCK_CLOEXEC`. A failed `socket` or `connect` still yields "127.0.0.1". The existing test should call it with 0x7F000001 and expect "127.0.0.1", which checks the byte order.